Right now the test seam that makes SQLite operations fail on purpose can only fake a lost connection. The sweeps that run every operation of a transaction owner can therefore only show how the program behaves when the link drops. Real databases also refuse work while the link stays up: a generic SQL error, a constraint violation, or a full disk. I want the seam to inject those refusals as well, reported the way SQLite itself reports them. Then tests can check that each owner fails once, with one message, stores nothing partial, and never ends the program.

Today the backend counts injected losses through g_injectedLosses and g_operationsBeforeLoss. When takeInjectedLoss() fires, in open() or in checkLink(), it always calls fail(lostConnection()). injectConnectionLoss(operations, after) sets only those two counters. The seam has one shape of failure, and a test cannot reach the paths where the provider answers with an error while the connection is fine. Those paths are likely where owners show the wrong number of messages, ask reconnect-style questions, or leave partial writes.

I will keep the counting exactly as it is and make the kind of failure a separate setting. A global atomic, g_injectedFault, holds the chosen kind, which defaults to lost connection. A small helper, injectedFault(), turns it into an ErrorItem. I don't want to hand-build error items for the new kinds. Instead the helper calls the existing mapError with real SQLite codes and SQLite's own messages: SQLITE_ERROR with "SQL logic error", SQLITE_CONSTRAINT_CHECK with "CHECK constraint failed", and SQLITE_FULL with "database or disk is full". That way each injected refusal goes through the same mapping a genuine one would, gets the same error class and native number, and the tests check real handling rather than a fake. The lost-connection case falls through to lostConnection(), so today's behaviour is unchanged.

For the interface, I will add a three-argument injectConnectionLoss that takes the fault kind. The existing two-argument form stays and delegates with LostConnection, so current callers and sweeps need no edits. The setter stores the fault before setting the counters. That ordering probably matters little on one thread, but it keeps a fresh injection from firing with a stale kind. One catch is that the fault kind persists after a sweep. Calling the two-argument form resets it to LostConnection, and the test helper that disarms with injectConnectionLoss(0) goes through that path.

The enum needs its own small header so test support can name it without pulling in the whole backend. The header declaring injectConnectionLoss needs the new overload. Tests should pin several things for each refusal kind and each operation index. The owner shows exactly one message, or raises, or answers false where its step is quiet. Nothing it did not commit is stored, no question box appears, and the program does not end. A separate check should confirm that the default two-argument call still yields a lost connection.